The main panel can only be printed from the Print menu callback, which always prints to the printer with a prompt. The white-background, hidden-status printing setup lives only inside that callback. Other code, probably the new results-history feature, needs to print the same clean panel, possibly to a file and without prompting. It should get identical output and learn whether the print succeeded.

Today PrintMCB does everything inline. It saves the panel's ATTR_BACKCOLOR and MAIN_ENTRY's ATTR_TEXT_BGCOLOR, then whitens the panel and the four text controls MAIN_ENTRY, MAIN_INFO, MAIN_TCODE and MAIN_NOTES. It hides MAIN_STATUS, because the status line describes the session's port, not the result. It then calls PrintPanel with an empty file name and prompt set to 1, and restores everything. PrintPanel's return value is discarded. Copying that block into a second caller would let the two drift apart. So I am lifting it into one function beside the other main-panel helpers, such as KsApplyHeightRule. The function takes the file name and the prompt flag and returns PrintPanel's result. PrintMCB keeps its behaviour by passing "" and 1, and it still ignores the result, so its existing print-settings loop is untouched.

One edge case: a single text background colour, the one read from MAIN_ENTRY, is restored to all four controls, as the current code already does. That stays as it is. The restore has to run whatever PrintPanel returns, so a failed or cancelled print still leaves the panel's look and the status visibility as they were. A test should pin that restore-after-failure, the hidden status during printing, and that the result code is passed back to the caller. The header still needs the new declaration.